The X11 popup-menu test, which checks that a menu opened near the bottom-right corner of the screen flips upward and leftward, is unreliable when a window manager is running. The manager's title bar pushes the host window down, and the manager may move the window a little after our own move has settled. The test should pass the same way with or without a window manager, and it should fail clearly if its setup no longer places the menu where the test needs it.

Right now the test moves the host window to `screenWidth - kWidth - 4`, `screenHeight - kHeight - 4` and calls `Idle()`. It then takes the root position of the point (`kWidth - 20`, `kHeight - 10`) from `x.RootOf` once and uses that point for every later check. With a window manager, a title bar shifts the client area down, so a 4-pixel margin can push that point off the bottom of the screen. The manager also moves windows on its own schedule, so a single reading after `Idle()` can be stale.

I will move the window to `screenHeight - kHeight - 40` so a decoration still leaves the point on screen. Then, inside `Within(3000, ...)`, I will sleep 100 ms, read the point again, and accept it only once two readings in a row agree. A fixed sleep would just guess the timing. Waiting for a specific position would not work either, because the title bar height is unknown. Polling until the point holds still copes with both.

The test should also state its own premise. I will assert that `at.y` is below `screenHeight` and that `at.y + menu.size.height` is beyond it, meaning the point is on screen and there is no room below it for the menu. Otherwise the upward-flip check could pass or fail for the wrong reason. That assertion runs after the menu has opened, so it uses `menu.size.height`, and it goes before the existing placement checks. Separately, the test program now uses Xlib from several threads, which is probably why `XInitThreads` is called up front in the helper header.